Many of our coroutine loops pull the next item with co_await inside a while-condition declaration, as in `while (auto line = co_await reader.next())`. This form is probably fragile on some of the compilers we build with. We want every such read loop, and the usage example in the pump documentation, written in a plain form that compilers handle reliably. Behaviour must not change: oversize lines are still skipped, end-of-stream still ends the loop, and errors are still reported.

In this file three loops use a declaration as the condition. The stdin thread uses `lines.next(chunk)`, `read_replies` awaits `reader.next()`, and `serve` awaits `input.recv()`. Each loop ends when the optional comes back empty. I suspect the problem is the coroutine suspension inside the condition, where the temporary and the declared variable have to live across the await. The fix that keeps the meaning is an endless `for (;;)` loop. It takes the value in a plain statement, checks `if (!line) break;`, and then runs the old body unchanged. `continue` still goes back to fetch the next item, and `break` and `co_return` inside the body still leave the loop the same way. The synchronous loop in `start_input_thread` has no await, but I rewrite it as well so the idiom reads the same everywhere.

The same pattern is used in the server connection loop, the session and relay loops, the `pump`/`forward` helpers, the agent stdout and stderr readers, and the empty-bodied drain on `done_rx`. All of them get the same rewrite, and so does the example in the pump comment, so nobody copies the old form. Existing tests should still show the same behaviour: oversize lines are skipped, invalid UTF-8 stops reading, a stdin read error comes back with its "read standard input" context, and EOF ends each reader cleanly.